Story flag numbers are defined in scattered headers, each area naming its own, so collisions and reuse are hard to spot. For example, 714 carries two different names in two tools. The dacha ending's two flags should come from one shared list, under names that say what they mean in the story.

Right now the dacha header defines FLAG_DACHA_GOOD as 180 ("got through") and FLAG_DACHA_BEST as 256 ("the last icon was clicked"). They sit beside the movie, text and icon constants. The room code sets the first in leave() when dachaFailed is zero, and the second on the DachaKind::Flag cue. Many other headers do the same with their own flags. I drop the local pair and include the shared story flags header. The callers and the DachaTest expectations move to FLAG_DACHA_SURVIVED and FLAG_BEST_ENDING.

The risk is in the numbers. Flags probably reach saves, so the shared entries must keep 180 and 256 exactly, and I have to check that. I also don't want a second definition left behind to clash. The tests already pin the behaviour: which endings set or leave each flag. A check that the shared names keep the old numbers would also guard older saves.